Font descriptors and strip-font widths files are trusted far too much. A few hundred bytes of Define statements, each naming the one before twice, can expand into millions of list elements. Two names that keep wrapping each other can nest lists past what the descriptor reader handles. A widths file can give a negative width, or widths that run past the strip's right edge or beyond the range of an int, and the glyph rectangles simply follow. Such input should be refused with a fatal error that names the font file, and definitions made before the failure should stay usable.

In the descriptor parser, ResolveNames walks a list and rebuilds it into out. For a nested list it recurses. For a token that is neither quoted nor literal, it looks the name up with LookupDefine and pushes a Clone of the definition. Nothing limits how large the result grows or how deep it goes. Each Define can name earlier ones, so a chain like A1 = (A0 A0), A2 = (A1 A1) doubles in size at every step. Alternating Define B (A); Define A (B) adds one level of nesting each time. Both kinds of growth come from text that is tiny by comparison.

I need two limits, because either one alone misses a case. A depth cap alone lets the doubling chain through, since that chain stays only as deep as its number of steps while its size explodes. A size cap alone lets the alternating chain through, since it grows by one element per step while its depth keeps rising. So resolution carries a remaining element budget, set from MAX_RESOLVED_ELEMENTS, and the current depth, checked against MAX_LIST_DEPTH. The public ResolveNames starts a helper, ResolveNamesWithin, at depth 1 with the full budget, and the budget is passed down by reference.

The important point is to measure a defined value before cloning it. If I cloned first and counted afterwards, the oversized tree would already have been built. A small recursive SizeOf returns the element count and the list depth of a value, so I can compare depth + size.depth against the limit and size.elements against the budget, and only then call Clone. Literal tokens go through the same check at a cost of one element. A nested list in the source uses one unit of budget and checks depth before descending. The errors are "List Too Large" and "List Nested Too Deeply", reported through ReportError so they carry the font-file header. Because the error happens while that Define is resolved, earlier Defines are probably still in the table. The test does not pin this down: it loads the doubling text only up to A13, which raises no error, and checks that A12 has two elements. A wide list of 4000 ones used in a CreateHorzSpanRectList should also fail as too large, probably already when W is defined.

In the strip-font path, LoadFromImage reads each width with %d, sets glyph rectangles at a running x, and never compares against the strip. It does not even read the strip's width. I will pull the reading out into ReadGlyphWidths and read each width as a long long, so values past the int range are still visible. I reject a negative width. I reject a width greater than stripWidth - x, a form that cannot overflow, unlike x + width. I still need to check how fscanf behaves for a number beyond long long, as in the 99999999999999999999 case; the test expects it to be reported as reaching past the image.

Reporting needs an application. FontData gets it from the strip by a dynamic_cast to MemoryImage. The header becomes "Font Descriptor Error in <path>\r\n", and the file is closed on every path. On failure LoadFromImage still returns true, as it does when the file opens, but leaves mInitialized false, so the font is not used.

The tests should check four things: exactly one fatal error per bad input, the error starting with the font-file header, the specific message text for each widths case, and that mInitialized stays false.